The FTP server tests only cover IPv4 clients, because the test data peer is pinned to 127.0.0.1. We need tests for an IPv6 control connection. They should check that EPSV and EPRT take family 2 and that the IPv4-only commands are refused. They should also carry real transfers over ::1 in both active and passive mode.

Today DataPeer hardcodes loopback IPv4 in two places. ConnectTo always aims the socket at "127.0.0.1", and only the local source address can vary. Listen always binds its listener to "127.0.0.1". For an IPv6 client test, EPRT has to point the server at a listener on ::1, and after EPSV 2 the peer has to connect to ::1 from ::1. Neither of these is possible now. The fixture and FtpProbe are gaining an address and host the same way.

I'll add a trailing target-address parameter to ConnectTo and an address parameter to Listen. Both default to "127.0.0.1", so existing callers and IPv4 tests behave exactly as before. I'd rather do that than add IPv6-specific methods. The new test should pin down the 522 and 501 replies, and that a RETR over each mode delivers "12345" and ends in "226 File sent ok".